The file-backed replay path in Bare has its own private routine for binding QVariant values to SQLite parameters. That duplicates a job which probably exists, or should exist, in the shared statement-handling code. Two copies of the type-mapping rules can drift apart, so the same value could be stored differently depending on which code path runs. Replay should bind values exactly the way the rest of the database layer does, from one shared definition.

Right now Bare::replay prepares the statement against m_file and binds each value through bindSqlite, a helper in an anonymous namespace in this file. It binds a null QVariant with sqlite3_bind_null. It binds the integer-like types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) and Bool as int64. It binds Double and Float as double. Anything else becomes UTF-8 text with SQLITE_TRANSIENT. Parameters are numbered from 1, as i + 1. When the server is in use, replay sends text values and skips this routine, so only the file path depends on it.

I want replay to call db::bindSqliteValue from db/statement_cache.h. I need to check that the header really declares it. I also need to check that it keeps the same mapping, mainly the Bool-as-int64 rule, the null handling and the transient text copy. If the shared version differs, replayed rows would change type, for example a bool turning into text. Keeping a local copy and syncing it by hand is the thing I want to avoid, so I delete the private helper and its now-empty anonymous namespace. The replay loop, the sqlite3_step handling and the error path through fail stay as they are.

A test should replay an insert into a file-backed database with a null, a bool, a qint64, a double and a QString. It should then read back typeof() and the values to confirm they are unchanged. The same values should come out identical when bound through the statement cache path.